When a host automates a skewed parameter, such as a frequency on a logarithmic range, it draws straight lines between automation points on the parameter's normalised 0..1 scale. The parameter glide instead interpolates linearly in the plain value, so between points the sound follows a different curve from the one the host draws. On a wide skewed range, a sweep then lingers at the top and rushes through the bottom. Glides should follow the host's line on each parameter's own scale and still land exactly on each target value.

Today `ParameterGlide::load` sets `step` to the difference between the new target and the current plain value, divided by the glide length. `advance` then adds `step` to `current` each control block until `remaining` runs out. That is a straight line in plain units. A host's line on a skewed range is a curve in plain units, so the two disagree. Repeated addition also lets rounding build up over a long glide, although the last block probably snaps to the target.

I'll give each entry an optional scale: a context pointer plus two function pointers, to the scale and back. With either pointer null, the scale is the plain value. This stays allocation-free and lock-free on the audio thread, and it costs nothing for plain entries, which I prefer over making the glide know about JUCE ranges directly. Each entry stores its target's position on the scale. `step` becomes a step on the scale. On each block, `advance` computes the value as the target position minus `step` times the blocks remaining, then maps it back, so no rounding piles up.

A change that arrives mid-glide must start from where the glide has reached, worked out the same way. Starting from the stored current value would need a round trip through the scale instead. The scales have to be passed through `EngineParamsReader::bind` and built per parameter where the engine binds its slots. A test with a log2 scale should check the half-way points going up and down, and that the glide lands exactly on the target.